Drawing the waveform plot is slow with many or dense traces, because every trace goes through the painter's general polyline path. Redraws should be quicker, at least on unscaled targets. On high-density screens, where the painter scales, lines must still be drawn at full device resolution.

Right now WaveFormPlot::paint draws straight into the painter it is given, and paintTrace hands every point to QPainter::drawPolyline. That includes the envelope of max and min points built per pixel column. A signal that holds its value still produces one point per column, so the painter strokes long runs of collinear segments. The picture is opaque, so I can paint it on a QImage kept as a member, write trace pixels there directly with a fast line routine, and then copy the whole image to the target with a single drawImage. I only do that when the target transform is the identity. A scaled target, such as a 2x screen, is painted directly, because an image at item size would upscale blurry. Whatever the new drawPolyline helper does per trace, probably a fast rasteriser on the canvas and the ordinary painter elsewhere, it has to handle both cases.

The canvas is reallocated only when its size changes, and the canvas painter copies the target's render hints. I also merge points on flat stretches: when the last two points share a y with the new one, I move the last point's x instead of appending. A test paints through a painter scaled by 2.0 into a buffer twice the item size. It checks that a flat line lands at exactly twice its coordinates, with white three device pixels above and below it, and that the frame reaches the far edge.